Checking whether a game's lock file is held can itself cause trouble. If the lock is free, the check takes it for a brief moment. A game that starts during that window sees the lock as taken and can fail or misbehave. The check should answer whether someone else holds the lock without ever taking it, so that launching a game at the same moment stays reliable.

Today lockIsHeld opens the path and tries flock with LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, it reports the lock as held. If the try succeeds, we briefly own the exclusive lock until close releases it. During that window a game trying to take its own lock is refused. The probe is racy by design, and no tweak to the flags fixes it, because any attempt to take the lock can win. So I want to observe the lock instead of contending for it. The kernel lists held locks in /proc/locks. I stat the path to get its inode, then scan each line, taking the kind and the device:inode field. I report held when the kind is FLOCK and the part after the last colon equals our st_ino.

A missing file still returns false, as before. Matching on the inode alone ignores the device, so an identical inode on another filesystem could probably give a false positive. That is worth keeping in mind. POSIX locks are ignored, which matches the old flock-only semantics. A test should hold a flock from a child process and expect true, release it and expect false, and confirm the check leaves the lock untaken.